Remove String does not reliably act on the row the user chose. After a Shift+click range it can pick the wrong end of the range. After a Ctrl+click that deselects a row, it can still remove a row the user no longer has selected. It should remove the row the user clicked or moved to last, and only while that row is still selected.

Today the string list's SelectionMark is described only as "the row most recently selected", and the platforms read it differently. On Windows it comes from LVM_GETSELECTIONMARK, which stays at the anchor of a Shift range. In the Qt window, TrackSelectionMark moves the mark only when the current row is selected, so a Ctrl+click that deselects a row leaves the mark on an earlier row. I want the interface to define the mark precisely: the row the user clicked last (with or without Ctrl or Shift), moved to with the keys, or that SelectRow chose. It resets to -1 after every RowsChanged. I also want a separate IsRowSelected query, so the editor can tell "marked" apart from "marked and still selected" without one value doing both jobs.

In Qt, a selectionChanged signal then always follows the current index. A currentChanged signal still requires the row to be selected, because keyboard moves and clicks order the two signals differently. Every implementation needs IsRowSelected: the Qt window, the Win32 list through LVM_GETITEMSTATE, and the silent test screen, which returns false. The Windows SelectionMark still reads LVM_GETSELECTIONMARK and needs a look so that it returns the focused item. The editor's Remove String handler has to check IsRowSelected on the mark. Tests should pin down the cases: a click then a Shift+click removes the later row, a Ctrl+click that deselects removes nothing, and after a refill nothing is marked.